The report library's font description type is named `FontSpec` and lives in `fontspec.h`. The name reads like a specification or test artefact, and it sits badly next to the other report model types. It should be called `FontDesc` and be included from `fontdesc.h`, with every use renamed to match: the item model, layout, text metrics, hashing, font mapping, the text dump and the tests. Behaviour must stay exactly the same. Callers name this type directly, so they must use the new name.

The text metrics class keys three per-font caches on `FontSpec`: shared `QFontMetricsF` objects, mapped `QFont`s, and per-string widths. It also takes `FontSpec` in `metrics`, `width`, `lineHeight` and `wrap`. The `qHash` overload and `mappedFont` in the font module take the same type, and so do the `Item` factory functions, `Item::font`, and the `fontText` helper in the dump. Renaming the type to `FontDesc` is mechanical, but it reaches every one of these places.

I am doing a real rename, not adding `using FontSpec = FontDesc;`. An alias would keep both names alive and leave `fontspec.h` hanging around. The header and source move to `fontdesc.h` and its source. The `qHash` overload moves with the type, so `QHash<FontDesc, ...>` still finds it through argument-dependent lookup in `fx::report`. Its hash fields stay family, pointSize, bold, italic and underline, which keeps cache behaviour the same. Local variables named `spec` in the font code and tests become `desc` so the old name doesn't linger. The example in the model header comment also needs updating. Any other user, such as the renderer, the layout code or the file loader, probably still needs a check for leftover `FontSpec` references.

No behaviour changes, so the tests do not need new assertions. The existing layout and font tests switch to `FontDesc{}` and `FontDesc kai` and so on. They must still build and pass: widths and line heights come out the same, wrapped text stretches bands as before, and the mapping to installed Chinese fonts is unchanged.